Every benchmark's main() repeats the same startup setup: an offscreen platform, a throwaway settings file and Qt test-mode paths. The copies have already drifted apart, since some skip the platform default or test mode. I want one shared setup, so all benchmarks start from the same isolated profile and never touch real user settings.

In the table wizard benchmark, main() first defaults QT_QPA_PLATFORM to offscreen when it is empty. It then enables QStandardPaths test mode, creates a QTemporaryDir, and points VELICORT_SETTINGS at a Velicort.conf file inside that directory, all before constructing QApplication. The same block is pasted into the recovery, find, spell and editor benchmarks. The tagdialog and project benchmarks leave out test mode. The extended-search one, which runs on QCoreApplication, sets only the settings variable. So the benchmarks differ in how well they are isolated.

I am moving this into a single RAII object, TBenchProfile, declared in BenchProfile.h, and each main() constructs one before the application object. It has to own the temporary directory so the directory lasts for the whole run. The QStandardPaths include then becomes unnecessary in this file, although QTemporaryDir is probably still used elsewhere here. Giving every benchmark the same setup means the extended-search benchmark now also gets test-mode paths and the offscreen default, and that is harmless without widgets. A check should confirm that the settings path resolves inside the temporary directory and that an explicitly set QT_QPA_PLATFORM is kept.